The command-line tool's read progress line shows a fixed English "reading" that never follows the chosen interface language. The same gap exists in other user-facing CLI messages. The progress label should be translatable and a bit clearer about what is being read, so non-English users see their own language.

In readWith, the ProgressDisplay is built from QStringLiteral("reading"). That text is a plain literal, so the translation tooling never picks it up and the label stays English whatever language is set. It is also terse. I will wrap it in QCoreApplication::translate with a "ReadCommand" context and widen the source text to "reading memory entries". That matches the per-command context style used elsewhere in the CLI, such as "WriteCommand". This file needs the QCoreApplication include for it. The visibility condition, !args.quiet && stderrIsTerminal(), stays as it is.

The write command has the same problem with "writing" and "Verified", so I will give those a "WriteCommand" context. Not every string should move into translation, though. Output that scripts parse, like the port list's "no serial port found" line, must stay identical in every language. A progress label on a terminal is not parsed, so it can be translated. A test should check that the read progress label passes through translation, and that with no translator loaded the English text "reading memory entries" comes back unchanged.